When the program is installed in a folder whose path contains a blank, a single quote or a "%", opening a .torrent file or a magnet link from a file manager or browser does not reliably start Kivo with the file or link as its one argument. The association entry puts the raw executable path into its Exec line, and desktop launchers read such paths in different ways. The association should start the program the same dependable way the deep-link handler does, whatever the install path. It should also keep the desktop showing only one Kivo for these types.

Right now XdgAssociations::register_default_handler builds its desktop entry by passing h.exe_text straight to desktop_entry as the program, followed by the "%u" field code. A path like "inst o'neil 100%/kivo" therefore ends up in the Exec line as is. Desktop launchers do not agree on how to read it. gio applies the entry rules. xdg-open without a known desktop does its own reading of the entry. A stray quote or percent sign can split the path or be taken as a field code. The deep-link side already avoids this by starting the program through a link at a plain path, which desktop_program in desktop_launcher_linux.h provides. The association writer should use the same thing rather than invent a second escaping scheme. Escaping would still leave the two launchers' readings to agree, and that is the fragile part.

desktop_program needs the application identifier, which the association writer does not have today. make_associations() takes no arguments, so I give it the AppContext the same way make_deep_link already gets one. XdgAssociations keeps context.config.identifier as a member. The declaration changes with it, and LinuxApp::start now passes context_. Any other callers, the tests included, have to be updated as well.

drop_types_from_other_entries currently matches other entries by an exact program string. Once the association entry names the link, the deep-link entry probably names the link too. An entry written by an older build may still name the raw executable path. So the function takes a list of accepted programs, and I pass both the link and h.exe_text. That way the types are taken from either kind of sibling entry, and the desktop lists one Kivo. An entry left with no types is still removed as before. The own entry is skipped by its filename, as it is now.

For tests, the fixture needs a shared AppContext helper so that the deep-link service and the association writer see the same identifier. The existing gio test wrote its argument record next to "$0". When the program starts through the link, "$0" is the link, so the script has to write to a fixed, quoted path instead. A new test should install the program under a folder with a blank, a quote and a "%". It should then check that both gio open and xdg-open, with no desktop set, deliver the torrent path and the magnet link as exactly one argument each.